Two gaps in the profile checker's run need closing. If memory runs out while the application checkers are being loaded, the out-of-memory exception escapes the run. It should end with the usual single fatal "extraction failed" finding and a result of 0, the same as when the checker array cannot be allocated. A profile query that lists more names than contents is currently rejected as unreadable, even though pairing by index works and the extra names could simply be skipped. A few run outcomes also have no tests yet: missing routing rules on their own, and two reasons for the fatal finding arriving together.

Today LoadApplications pairs profile names with contents by index and returns no checkers when the two lists differ in length. It gets the checker array from a nothrow new, so a failed allocation there already leaves no checkers, and the run turns that into the fatal extraction finding. Each checker's Load, however, copies its profile name, and that copy can throw std::bad_alloc. Nothing catches it, so the exception leaves the run. LoadFirstProfile has the same weakness after its nothrow new. The fix in the loader is to catch bad_alloc around the parsing and loading, return an empty AppCheckers, and set count only after every checker has loaded, so a partial load never looks complete. The length check relaxes to reject only fewer names than contents.

Most of the work is in the tests, because out-of-memory is hard to reach from outside. I could add an allocator hook to the checker, but the production code has no seam for that, and I don't want one just for tests. A replacement of the global operator new in this test program is enough. It takes a counter: while the counter is positive, each allocation decrements it, and the one that brings it to zero throws bad_alloc. Everything else goes to malloc. Zero-size requests must still return a distinct pointer, and the plain, array and sized deletes all map to free. Since C++11, the default nothrow new calls the replaceable operator new and turns a throw into a null pointer. So failing the first allocation exercises the existing null-array path, and failing the second hits the name copy inside Load.

For the second allocation to be the name copy, the name must be too long for the string's inline buffer. I'll use "ApplicationProfileNumberOne". I'll also build the ParsedSets and the messages Array before arming the counter, and disarm it right after CheckQueried returns, before any gtest assertion allocates. The comment on the test has to state the assumption that the first allocations of a run belong to the application loading. If the run's allocation order changes later, this test is the one that will tell. For both counts I expect result 0 and exactly the one fatal finding, with the count streamed into the failure message.

For extra names, I'll build the application set by hand, with two names and one content, and expect a normal run: result 1 and the single source-missing finding under SCR_ASIMap, which is what these fixture profiles probably produce on their own. That pins down that only the paired name is read and the extra one is ignored rather than rejecting everything.

Two run tests without memory faults fill coverage holes. When only the routing rules are missing, whether the query found nothing or failed, the run should give the rules-missing error followed by the fatal finding, with result 0. When the application query fails and the map is also missing, there are two reasons for the fatal finding, yet it must appear once, after the map-missing error. That checks the fatal finding is emitted once per run, not once per cause.

I'm not adding a fault-injection test for LoadFirstProfile here. Its catch mirrors the one in the loader, and pinning down its allocation position would need a separate, more fragile count. The replaced operators affect every test in this program, but with the counter at zero they behave like the default allocator.